The test that checks a second Ctrl+C during output writing sometimes fails on a loaded machine. It stops the converter after a fixed amount of extracted pictures, sends the first Ctrl+C, and then has to catch the muxer while it is still writing the movie. On a busy host the writing is often already too far along when it is seen, so the test reports a miss even though the converter behaves correctly. The test should pass reliably on a busy machine and still check the same give-up behaviour.

Right now SecondCtrlCGivesUpAndLeavesNothing starts zemconvert once and waits until kStoppedFramesBytes (4,000,000) of frames are on disk. It then calls StopThenSignalWhileWriting and asserts caughtWriting right away. That helper reports a miss when the movie has grown to more than half the frames size by the time it freezes the process. With only one run and a fairly short stretch of pictures, a slow watcher loses that race often enough to make the test flaky.

I'll make two changes in this test. I'll double the picture threshold to 8,000,000 so there is more to mux and therefore more time to catch it. I'll also retry the run up to kWritingAttempts (3) times, stopping as soon as caughtWriting is true. Between attempts the output directory has to be emptied, including any leftover scratch folder, so that WaitForFrames and the scratch-size lookups in the next attempt don't pick up stale files. I'll do that by calling remove_all on each entry of out. A longer clip alone might still lose the race, and retrying alone without more frames would waste attempts, so I'll do both. The Safety test for SIGTERM/SIGHUP has the same race and gets the same treatment.

The assertions after the loop stay as they are. caughtWriting is still required, with why as the message, and so are exit within kGiveUpBoundSeconds and exit code 1. If all three attempts miss, the test fails with the last attempt's reason, which is the right behaviour. WaitForFrames stays an ASSERT inside the loop, so a converter that never produces frames still fails at once rather than being retried.